When the update window regains focus, it starts a new version check. If the user clicks Download while that check is still waiting on a slow server, the check's late answer can overwrite the download's status, button and file. That answer should be ignored once a download starts, and no new check should begin until the download is finished or dropped.

At present pCheckforUpDate only refuses to start while mReply is set. btnDownloadUpdateClick never looks at a check that is already running. So a check started on reactivation can still be in flight when the user downloads. When it answers, pVersionArrived runs and can change the status text and the button in the middle of the download. Also, once the download's own reply has finished but before pInstall's question is answered, mReply is probably clear, so reactivating the window could start a fresh check. That is why mReply alone cannot guard against this.

I'll add a mDownloading flag. It is set on the click and cleared in pDownloadEnded. That happens on each failure path in pDownloadUpDate and pInstallerArrived, and through a qScopeGuard in pInstall so that every outcome of the question clears it. The click returns early if a download is already running. Before downloading, pDropCheck disconnects, aborts and deletes any pending check reply and calls IdHTTP1WorkEnd. pCheckforUpDate also refuses to start while mDownloading is set. The test should hold the version answer, click Download, then release only that path (so the test server needs a path-filtered release). It should then confirm the status still reads "Downloading . . ." and that one installer request went out.